When the credential file loses both the account key and the session, nothing currently pins down what happens next. The wanted outcome is that the app never makes a replacement key: commands should refuse, say the key is missing from the credential store, and ask to sign in again. Signing in should restore the key so earlier data opens again.

Today read_with_current_key returns a bool. Across up to kAttempts tries it ORs each vault_key_.adopt_current() result into a local `changed`, then returns it once `read` has run inside the snapshot. The header documents this as "true when the key in use changed." That makes this function one way a caller learns the key moved. But the key in use can probably change on other paths too, such as being restored at sign-in, and those would be missed. The vault key already has a generation counter that adoption moves. So I would rather have callers compare vault_key_.generation() before and after than keep a second, narrower signal.

I'll make the function return void, drop `changed`, and call adopt_current() for its effect only. The header comment needs updating to say that adoption moves the generation. Every caller that used the returned bool needs a look and should switch to a generation check. Because the counter records every adoption, several adoptions within one call are still detected.

The test should cover the full cycle. First stop the server, sign in, and write a task. Then truncate the credential file to "{}". Running state should fail with "missing from the credential store" and "sign in again" in the error, and the file should still be "{}". Signing in again should then make state succeed and show the task.